The trailing comments on struct members in InputRecipe and NetworkInput are aligned by hand to columns that don't match what the project's formatter produces. Running the formatter over the file would rewrite those lines, which adds noise to later reviews. The file should already be in the formatter's style, with behaviour unchanged.

In InputRecipe and NetworkInput, some trailing comments are pushed out to a column chosen by hand. Examples are the comments on imin, maxsize, table, composition, letters_known and inputs. The formatter's comment alignment works differently. Within a run of consecutive lines it lines up the trailing comments two spaces after the longest code in that run. So imin and maxsize each end up with their own spacing, and the composition/letters_known/inputs run shares one column. The hand-made padding doesn't follow that rule, so every formatter run would touch these lines. The other files in this change get the same treatment, for example the ACTLIST and WindowLayout comments and some wrapped initializer lists, which suggests a formatter pass over the whole project.

I'll take the formatter's output as it is rather than hand-tuning columns, because any hand-tuning would drift again. Only whitespace changes. The member names, default values (0.0f, 1.0f, 1000, -99.0f and so on) and comment text stay the same. No new test is needed. The existing tests should build and pass unchanged, and a formatter check on the file should come back clean.